Today a host has to keep the WindowViewController it passes to startPayment alive. If a click handler passes a temporary, nothing owns the presenter, and the checkout may not open or behave like one window. Make the controller belong to the host window, with one per window. A start from that window should work whether or not the host keeps the controller. Destroying the window while the checkout is open should end the payment the way the close button does.

A second, related gap: where WebKit's sandbox cannot start (it needs bubblewrap and unprivileged user namespaces), WebKit ends the whole process when the page loads. Instead, the payment should end with sdkNotConfigured and a reason, and nothing should be sent.

At present make() just calls make_shared with a public constructor, so every call gives a fresh controller. The controller holds the window weakly, and nothing else holds the controller. A host that writes startPayment(make(window), …) in a click handler has dropped the only strong reference, and the presented window's lifetime is then left to whatever the SDK happens to retain. I want the window to own its controller. make() looks it up under a key via g_object_get_data. On the first call it stores a heap-held shared_ptr with g_object_set_data_full, whose destroy notify deletes it when the window is finalized. A null window still gets a new controller that cannot present. To stop anyone bypassing make(), the constructor takes a private MadeByMake tag. That is cleaner than making the constructor private, which would break make_shared. The header comment needs to say that repeated starts from the same window replace the first payment. It also needs to say that a window going away takes the checkout with it, ending as canceledByUser. I should also check that whatever else constructs the controller directly moves to make().

For the sandbox, presentationUnavailableReason() should return webSandboxUnavailableReason() instead of nullopt once the display and window checks pass. That way the SDK reports sdkNotConfigured instead of WebKit killing the process. Tests should pin down several things. make(hostWindow) must return the same controller every time, and two make(nullptr) calls must return different ones. A second start with no kept controller replaces the first payment ("Payment replaced by a newer payment") in the same checkout window. Destroying the host window expires the controller and ends the payment once, as canceledByUser, with the checkout window gone.